The adapter listing in the network info window fills My IP, Netmask and Router from the first adapter with a non-zero address, even when that adapter is not in use. A wired port with its cable pulled keeps its static address and its router, so the window shows those values instead of the ones from the Wi-Fi adapter that is actually carrying traffic. This misleads anyone reading the fields. Wanted: an adapter that is not connected is still listed in full, but the three fields come from the next adapter that is connected and has a usable address.

Right now ListAdapters passes over an adapter whose address is 0.0.0.0 and takes the three fields, myIp, netmask and router, from the next adapter. The existing test anAdapterAtZeroAddressLeavesTheFieldsToTheNextUsableOne checks exactly that. It pairs an eth0 at 0.0.0.0 with a wireless wlan0 at 10.0.0.5/255.0.0.0 with router 10.0.0.1. The fields come from wlan0, and only wlan0's block carries a Subnet Mask line. The trouble is that 0.0.0.0 is the only sign of "not usable" that the logic looks at. A disconnected wired port with a static setup, say 192.168.1.20/255.255.255.0 with gateway 192.168.1.1, looks perfectly usable, so it claims the fields.

So the adapter information needs to say whether the adapter is connected. ListAdapters then has to treat a disconnected adapter the same way it treats one with no address: list it, but do not let it supply the fields or the Subnet Mask line. I still need to look at where the system adapters are gathered, so the flag is actually filled in from the platform. If it is left unset, every real adapter could end up counted as disconnected, or every one as connected, depending on its default.

In the tests, the Ethernet helper builds an AdapterInfo. I'll give it a trailing connected parameter that defaults to true and sets a.connected. Putting it last with a default keeps every existing call unchanged, and all those adapters count as connected, as before. The new case has to spell out type::Ethernet so it can reach the new argument.

Rather than write a second, nearly identical test, I'll turn the existing one into a table of two cases. One is the old 0.0.0.0 adapter with a 0.0.0.0 mask and no gateway, connected. The other is the static 192.168.1.20 adapter with gateway 192.168.1.1, disconnected. Both claim the same thing: the adapter is listed, and the fields come from wlan0. That makes them one rule with two triggers, and the test name and a comment above it should say so. The gateway entry is a C string, so an empty string means no gateway. I only push it into the gateways vector when it is non-empty, which keeps the first case exactly as it was. Each EXPECT streams c.address, so a failure shows which case broke.

The expected lines need care. eth0's block keeps its description, physical address, DHCP line and its own IP Address line, built from c.address. It gets no Subnet Mask line. Its tail is built with Tail(c.gateway), so in the disconnected case the adapter's own gateway is still listed under it. That is probably how the tail lines render for that block today, and it is right: the listing shows the adapter as it is, and only the fields skip it. The wlan0 block and its Tail("10.0.0.1") stay as before.

What the test pins down is this. Whether an adapter can supply myIp, netmask and router depends both on its address not being 0.0.0.0 and on it being connected. An adapter that fails either test is still listed in full, with its IP address and gateway. And the first adapter that passes both gets the single Subnet Mask line and the three fields. The neighbouring test onlyTheFirstUsableAddressGetsASubnetMaskLineAndTheFields should keep passing unchanged, since its adapters default to connected.